Walks over an object's members that look up each member name in a declared-property map, and then call a subschema for the match, re-read the map's internals on every lookup. The subschema call is opaque to the compiler, so the map's vector bounds, hash table, mask and seeds cannot be kept across it. This costs time in the hot validation loops for `properties` and closed objects, with both small and large maps. Those loops should look names up without paying that reload on every member. Validation results and trace output must stay exactly as they are.

Today `find_entry` on `SmallPropertyMap` walks `entries_` linearly, and on `LargePropertyMap` it probes a hashed slot table using `seeds_` and the table size. Callers such as `PropertiesMapValidator::is_valid`, the closed-properties `is_valid` and `closed_trace`, and `trace_declared` call `find_entry` once per member and then invoke `e->call.is_valid` or a trace. From the compiler's point of view that call could change the map, so the map's data pointer, size, slots, mask and seeds are loaded again on the next iteration. The fix is to copy those fields into locals once, before the loop. Making the member functions themselves faster would not help, because the reload comes from aliasing, not from the lookup logic.

So I am giving each map a small `Finder` that holds plain copies of the fields: begin and end pointers for the small map; for the large map, slots, mask, the entries pointer and a copy of `value::HashSeeds`. Its `find_entry` takes the name together with its `TextWords`. Some callers already compute those words and can reuse them, and the others call `text_words` themselves. A map with no names needs care. Its slot vector is empty, so there is no slot to read. I point the finder at a static one-slot table holding 0 with mask 0, so the first probe ends the search with null. The Finder is valid only while the map's vectors stay put. That holds in every caller, since the map is a validator member and is not changed during validation.

Callers switch to building a finder once per walk. `closed_trace` now passes the found entry to `seen`, so the required-name logic can reuse it without a second lookup. Along the same lines, `ClosedRequiredPropertiesValidator` probably caches `required_entry_`, a pointer into its own map. That means its copy constructor and copy assignment have to be deleted. Tests should cover a closed object with more than the small-map limit of names, so that the hashed path is used: a required name that is declared, one that is missing, and one that is undeclared but present, which must still count as unexpected.